The simulator host only knows whether stdout and stdin are terminals. Ctrl-C or a termination request kills it mid-run, with no orderly exit code. Long waits give no sign of life. Interrupts should stop it cleanly with 130 or 143, and long waits should show progress on stderr when that is a terminal.

Today this header declares just stdoutIsTerminal and stdinIsTerminal, with one implementation per system. A SIGINT or SIGTERM takes the default action and ends the process wherever it happens to be, possibly inside the module's callback. The host wants to stop between statements and ticks instead, and report failure the way a shell expects: 130 for Ctrl-C and 143 for termination. So the handler should only record which request came in. SimHost::checkInterrupt can then poll interruptExitCode and throw Interrupted with that code. Windows needs the console's Ctrl-C, Ctrl-Break and close events mapped to the same flag. A blocking stdin read must also return early, or a prompt would hang after Ctrl-C.

Progress output on long waits needs two things. The first is stderrIsTerminal. The second is a real clock, realMilliseconds, because the module's time is virtual and cannot tell how long a wait has really taken. Both the POSIX and Windows implementations need all of this. Tests should pin down the exit code for each kind of signal, and check that it reads 0 before any request arrives.